When the downloader asks for a program to run, the file chooser is meant to list folders and only the files the user may execute. Today it lists the folders and no files at all, so no program can be picked from it. Please fix that: it should still list folders, plus any file the user can execute, and nothing else. Also, the windows now need a real "save as" dialog that confirms before overwriting an existing file. Like the existing message box and open dialog, tests must be able to answer it instead of a person.

Right now, when `request.executablesOnly` is set, `ChooseDesktopFile` forces Qt's own dialog with `DontUseNativeDialog` and calls `setFilter(QDir::AllDirs | QDir::Files | QDir::Executable | QDir::Drives)`. The intent is "folders plus executables". The trouble is Qt's permission filtering. With `Executable` as the only permission flag, it hides any file that is readable or writable, and that is every file. So the dialog shows directories and an empty file list. No mix of permission flags says "executable, whatever else it is", so tuning the `QDir` filter looks like a dead end.

What I want is to decide each row myself. `QFileDialog::setProxyModel` puts a proxy between the dialog and its `QFileSystemModel`. A small `QSortFilterProxyModel` subclass can override `filterAcceptsRow`, get the `QFileInfo` for the row, and accept it when `isDir()` or `isExecutable()` holds. That keeps folders navigable and keeps exactly the runnable files. If the source model is ever not a `QFileSystemModel`, the filter should accept everything rather than hide it. The proxy is parented to the dialog so it is cleaned up with it. Native dialogs don't take a proxy, so `DontUseNativeDialog` stays, and its comment should now speak of the lister's filter rather than a permission filter.

The save dialog is a new hook. `WindowHooks` gains a `chooseSaveFile` function that takes an owner, a title and a suggested path. The desktop version builds a `QFileDialog` with `AcceptSave` and `AnyFile`. As far as I know, Qt's dialog confirms an overwrite unless `DontConfirmOverwrite` is set, which is why I leave that option alone. It returns nothing on cancel or an empty selection, the same as the open chooser. `DesktopWindowHooks` returns all three, and the header comments stop saying "two" interactions. Any place that builds `WindowHooks` by hand, such as test fixtures, probably needs a look so the third member is filled.

The real dialogs are hard to drive in tests. What is worth pinning is the proxy's decision: against a temporary directory holding a subfolder, a plain file and one marked executable, the filter should keep the folder and the executable and drop the plain file. App tests that save should go through a test-supplied hook rather than a real dialog.